Looking up script variables by name, and reindexing a script's command identifiers, both match names without regard to case. Today every such match goes through the general Unicode-aware comparison and hash, even though almost all names and identifiers are plain ASCII (titles, GUID-style ids). This makes lookups and reindexing of large scripts slower than they need to be. We want case-insensitive name matching to be much cheaper for ASCII names. Every pair of names must still match or not match exactly as the text library's case-insensitive comparison decides, including non-ASCII names.

Right now `Variables` keys its map with a `NameHash` that calls `base::TextHash` and a `NameEqual` that calls `base::SameText`. The script reindexing code has its own `FoldHash`/`FoldEqual` pair doing the same, feeding an `std::unordered_map`. Both helpers are probably built for full Unicode case folding, so each byte of a plain ASCII name pays for decoding and folding it does not need. Names here are overwhelmingly ASCII, so the general path is overhead on nearly every lookup.

My plan is a header-level pair next to `Variables`: a hash and an equality that take a fast path while the text is ASCII and hand the whole text to `base::TextHash`/`base::SameText` as soon as they meet a byte at or above 0x80. The hash reads eight bytes at a time with `memcpy`. It folds a..z to upper case with a word-wide trick: it adds per-byte offsets that set the high bit for bytes at or above 'a' and for bytes above 'z'. Since ASCII bytes stay under 0x80, these additions cannot carry between bytes. It then takes the mask of bytes in range, shifts it down to 0x20, and XORs it in. The tail is zero-padded, and the length goes into the seed. I prefer this to ASCII-lowering a copy and hashing that, because it needs no allocation and stays in registers.

The split between the two hash kinds is only sound if no text with a non-ASCII byte is ever `SameText`-equal to an ASCII text. Otherwise the two would hash differently. I still need to check `base::SameText` on characters whose upper- or lower-case form is ASCII, such as the long s or the Kelvin sign. If it folds those, the fast path is wrong. The same assumption lets the equality return false on the first ASCII mismatch, and return false when one text is an ASCII prefix of the other.

The equality starts with a `memcmp` shortcut for identical bytes. It then walks the common prefix, upper-casing a..z on both sides, and defers to `SameText` on the first high byte on either side. When lengths differ and the prefix matched, I scan the longer remainder. If it is all ASCII the answer is false; if it has a high byte I leave the decision to `SameText` rather than reason about it here. Empty strings fall out naturally: equal to each other, and hashed from the seed alone.

With these in the header, `NameHash`/`NameEqual` in `Variables` switch over, and the reindexing code drops its private functors and uses the same pair. It can also replace the node-based map with a flat open-addressing table. That table can keep the upper 32 bits of the hash as a tag and compare names only on a tag match. That file then needs to include the variables header, `<cstdint>` and `<cstring>`, as this header itself does.

The test should check every pair from a list against `SameText`. The equality must agree exactly, and the hashes must match whenever `SameText` says equal. The list should cover the empty string and single letters in both cases. It should include the neighbours of the letter ranges ('@', '`', '[', '{') to catch off-by-one folding, and GUID-style ids differing only in case or in one digit. Texts of exactly eight and nine bytes exercise the word loop and the tail. It also needs non-ASCII texts: accented words in both cases, lone bytes like 0xFF, and ASCII prefixes followed by a non-ASCII tail.